When a program's RAM needs exceed what its chip has, the compiler's refusal does not say how much room the program needs, how that splits between its objects and the frames of the calls that may be active at once, or how much the chip has. A program whose total would fit, but which cannot be placed because an object is larger than every bank, is not told apart from one that is simply too large. Users need numbered messages that give these figures and name the cause. Tests should pin down both cases on a baseline chip and a mid-range one.

Today a failed placement reports only the object that found no room, for example 1250 "could not find space (100 bytes) for variable h2". It gives no total and no comparison with the chip, so a user cannot tell whether to cut data or rearrange banks. Other tests expect two new numbered messages. 1855 gives the program's needs, split into objects and frames, against the chip's RAM and states the excess. 1856 says the objects and frames fit the chip's bytes but not its banks, which no object may span. This test pins the wording and the arithmetic of both, end to end through c_compile.

I use three rows. On the 16F505 (72 bytes), five 15-byte arrays make 75 bytes, and the report I expect counts 76 bytes of objects, which probably includes one more byte the compiler places itself. On the 16F628A (224), three arrays of 80, 80 and 30 make 190, and the report I expect counts 191. A function with an eight-long local array gives a frame of at least 32 bytes, so I check for at least 36, which pushes the total past 224. The frame size depends on how the compiler lays out frames, so I check it with a lower bound rather than an exact value. The third row has one 100-byte array on the 16F628A. It fits the chip's 224 in total but no single bank, so it must produce 1856 and not 1855.

For each row I check that the status is nonzero, that no main.hex is written, and that the right number appears. Then I sscanf the message. For 1855 the objects and the chip's size must match exactly, the need must equal objects plus frames, and the stated excess must equal need minus what the chip has. For 1856 the chip's size must match and objects plus frames must not exceed it, which is the condition that makes it a bank problem.

The message text is fixed by the sscanf formats, so the driver's wording has to match them, including the parenthesised number the driver prints. The Diagnostics test elsewhere already expects 1856 to follow the 1250 line once. The difftest's room_refusal counts 1855 as a genuine too-large refusal but treats 1856 as a weakness of the placement, so I must keep the two messages distinct.